Loading a picture description logs an error for every optional key that the description leaves out. Most descriptions give only the keys they change, so a normal, valid file fills the log with reports that carry a json::Exception from the dimension reader, and real mistakes get lost in that noise. A missing optional key should keep its default and log nothing. A key that is present but malformed, or holds a number out of range, should still be reported, and the field should keep its default, the same as today.

Today the optional readers (OptionalArea, OptionalVector, OptionalChar, OptionalChars, OptionalFloats) call the Eng JSON getters directly. If a getter fails, the field keeps its default. The getters report every failure, and a missing key counts as a failure, so an absent key leads to a logged exception. The existing test "absent optional keys keep their defaults" expects exactly that: an ErrorText from EngJsonGetDimensionFromObject mentioning "json::Exception <". The defaults survive, but the log is noisy for a description that is perfectly ordinary.

ReadStage already works around this in one place. It calls OptionalArea for "Trans Random Area" only after EngJsonDoesElementExistInObject(object, key, 0) says the key exists. I want that behaviour for every optional key, not only that one. So I'll add a small helper, Present, that wraps the existence check. Each optional reader will check Present first and call the getter only if the key is there. The special case in ReadStage then becomes a plain OptionalArea call, because the guard now lives inside the reader.

Another option would be to make the getters themselves quiet about missing keys. But the getters are shared, and some callers probably treat a missing key as a real error that they want reported. Putting the check in the optional readers changes the policy only where "optional" is what the code means. It also keeps the report for a key that is present but unreadable. NumbersInRange stays where it is, after the read, so out-of-range values are still reported and refused. OptionalFloats is the one reader that returns early instead of assigning on success. I'll add the Present check as the first condition of its early return so all three failure paths behave the same way.

Some edge cases need care. A key whose value is JSON null, or an empty array, still exists as far as the existence check goes, so the getter runs and reports it. That seems right. The third argument 0 passed to EngJsonDoesElementExistInObject is kept exactly as the earlier "Trans Random Area" check used it, and I'm not changing what it means. OptionalChars copies back only count bytes, and it still writes nothing when the key is absent. I should also look at whether other callers had their own existence checks that are now redundant, though leaving them is harmless.

The test needs to change. The "absent optional keys" case should expect no error text and assert that StoredLines() is empty, while still checking that defaults such as main_area.w and main_area.h stay at 1.0f. The existing cases for malformed and out-of-range values should keep passing unchanged. That confirms those reports still happen and that the field still keeps its default rather than a partly read value.